Several math records that properties, definitions and shader text refer to by name (TPoint, TMatrix, TQuaternion3D, TBoundingBox and TSize3D) cannot currently travel through an rtl::TValue under their own type name, unlike TPointF or TMatrix3D. They should be wrappable in a TValue, report their own name, answer a type check correctly, and unwrap back to an equal record.

Today only some records carry registered type info. TPointF, TPoint3D, TVector3D and TMatrix3D are registered with RTL_RECORD_TYPEINFO, but TPoint, TMatrix, TQuaternion3D, TBoundingBox and TSize3D are not. So a TValue holding one of them probably cannot report a name like "TMatrix". What matters is that name, because the lookup is by name. The fix follows the existing pattern. I add the macro next to each record's definition: TPoint beside TPointF, the other three beside TMatrix3D, and TSize3D right after its static_assert. I do not add a separate mapping table, because the macro is already the project's way of doing this.

The test goes in the math test file, outside the anonymous namespace. It uses a generic lambda that builds a TValue with From, then checks TypeName, IsType and AsType equality. That needs operator== on each record, which I should confirm exists. I use values that are not all zero, such as a negative TPoint coordinate, a matrix with only m23 set, a rotation quaternion and an asymmetric box, so that mixed-up fields would show. TSize3D lives in the vantrel namespace and may not have an equality operator, so I check it by name and by Depth.